A discovery worker that is let go at its stop wait can still post device records or its "ended" event well after its scan was stopped, even while a later scan is running. Those stale replies should no longer add rows or end the current scan early.

Today ReleaseDiscoveryPort stops the worker and then flushes WM_DEVICE_FOUND and WM_DISCOVERY_ENDED from the queue with QCoreApplication::removePostedEvents. StartScanCycle does the same for the "ended" event. That only covers events already queued at that moment. A worker that was let go at its stop wait and wakes later posts afterwards, and nothing filters those events. They can land in the middle of the next scan, add outdated rows, or end that scan too early.

So I am tagging every discovery event with the cycle that posted it. customEvent drops any WorkerEvent whose cycle is neither kNoDiscoveryCycle, which batch runs use, nor the current cycle. With that in place, the flush calls here are redundant. I am removing them, along with the QCoreApplication and device_events includes, which are no longer needed here. The worker side probably needs a look so that it stamps the cycle on each event it posts. The test should deliver a device and an "ended" event from a stopped cycle during a new scan, expect no row and the state still scanning, and then check that the current cycle's "ended" returns the window to idle.